The bivariate solver's failure test only covers failures raised inside a worker thread, each from a one-off table local to that test. Two paths a host relies on are untested. One is a stop asked with qk_interrupt from a thread other than the kernel's while a command runs. The other is a failure in the calling thread after the workers of a round have run. For every such failure I want the same guarantees pinned down. The command ends with the right error text, GMP's memory functions are as before, every worker heap is back with the C allocator, and the next call runs.

Today `solve_in_command` installs `fail_in_run` as the interrupt check. That fires `g_fail` whenever `in_run()` holds. With threads, `in_run()` means any thread other than `g_main`. Without them, it is a heap-depth test. The failure cases live in a local array. Only the SIGINT case guards itself with a `static` flag, and nothing ever resets that flag, so it could not be reused across tests or runs. The worker-heap check loops over heaps 2 to 5 by a literal bound.

The kernel now accepts `qk_interrupt` from any thread. From a foreign thread it only records a stop tagged with the run's serial. The command then ends at a later interrupt point in its own thread with the code's text, and codes of 1000 and more give "USER STOP by Maple". That needs a test. The realistic shape is a host thread that calls `qk_interrupt(1001, nullptr)` while the solver is inside an interrupt check. A `std::thread` that is joined at once inside the failure lambda models that without timing games: the request is recorded before the check returns. I still expect the same cleanup as for the other failures.

I also want the failure placed somewhere new: in the calling thread, after workers have actually passed an interrupt point. That path unwinds with the workers already joined and their heaps possibly still switched. To reach it, workers set `g_worked` with a release store. The calling thread, on seeing it with an acquire load, fails once. Without threads, `in_run()` is the depth test, so "the calling thread" probably means the outer frames there. That still exercises the after-the-round path.

Rather than duplicate the loop, I pull the case table to file scope and make the body a function taking the check to install. Since `solve_in_command` is a plain function pointer run by the command row, the check has to travel through a global, `g_check`, and captureless lambdas convert to it. The once-only guard moves into a shared `fail_once`, with `g_sent` and `g_worked` cleared before every case. Then every kind of failure fires exactly once per command, and a late SIGINT cannot land after the handler is disarmed. The SIGINT lambda itself becomes a plain `kill`. The first test wraps `fail_once` under `in_run()`. As its comment says, the signal sent from a worker may be taken by a worker or by the calling thread after the join, and either must yield "QK RECIEVED a KILL SIGNAL". The heap loop should run to `QK_NB_HEAPS` instead of a literal 6. That way, added heaps are checked too.

Each case still calls `qk_reset_all` afterwards, because a failure leaves the kernel refusing until reset. Both tests re-mark the default heap, since the fixture's scope went with the reset. Each ends by solving the same system with 4 threads and expecting 4 results, to show the kernel is usable again.

The test must pin down, per case and for both placements, four things. The exact error string, including the thread-sent stop mapping to "USER STOP by Maple". Unchanged GMP allocator pointers. Null `roots` on every worker heap. And a working call afterwards. It should also keep `g_main` set to the calling thread so `in_run()` means what it says.